The diagram surface is a fixed picture 3000 pixels square, and every redraw pays for filling all of it. Large classes of thousands of objects need more room than that, and anything drawn past the edge is lost. The surface should grow with what is drawn and never be smaller than 3000 square. The invariant checks over hit regions still assume the old fixed square and need to follow the new behaviour.

Right now `checkRegions` reads `diagrams.surface().image()` as one whole `QImage`. It reports a problem when the width or height is not `Surface::Size`. It counts a region whose `x2` or `y2` reaches `Surface::Size` as off-surface without flagging it. For the outline check it samples the pixel two rows above the middle of a region's top edge, at ((x1+x2)/2, y1-2). Once the surface grows to fit its content, the fixed `Size` constant goes away, and there is probably no single full image to index.

The check should ask the surface for its current `size()` and treat `Surface::MinimumSize` as a floor. The surface is now allowed to be larger, so the problem is only when it is smaller. Since the extent follows what is drawn, a region past the surface's width or height now means something was recorded but never covered. That has to become a reported problem naming the region id, not a quiet counter. The `offSurfaceRegions` counter then probably has nothing left feeding it, and its declaration and any later use need a look. For the outline pixel I ask `surface.image()` for a 1×1 rectangle at the sample point and read pixel (0, 0). This matches how the surface tests now read single pixels.

The `y1 < 2` guard must stay ahead of the rectangle request so no negative row is asked for. Tests should cover three things: a surface grown past 3000 passes the size check, a region beyond the current extent is reported, and outlines are still found on a surface grown beyond the minimum.